The seal provider's command-line code handles OpenSSL objects by hand. Reading a certificate (PEM or DER) and a private key means raw BIO, X509 and EVP_PKEY pointers, freed manually. Turning a certificate into DER is an i2d/OPENSSL_free sequence with its own length check. The make-seal command wraps the returned key in an ad-hoc unique_ptr with a custom deleter. This duplicates ownership and encoding logic that the platform layer already offers, and it is easy to get wrong. These helpers should use the project's shared OpenSSL ownership and DER encoding support, and their behaviour and error messages should not change.

Today CertificateDer reads the file, opens a memory BIO over the bytes and tries PEM_read_bio_X509. It frees the BIO by hand. If PEM fails, it falls back to d2i_X509 on the same bytes. After the Check, it calls i2d_X509 into a malloc'd buffer, frees the certificate, and copies into a vector, clamping a non-positive length to zero. It then frees the DER buffer. PrivateKey returns a raw EVP_PKEY* and frees its BIO manually. MakeSealCommand then has to remember to wrap that key in a unique_ptr with EVP_PKEY_free. Every exit path depends on matching free calls. Because the key is returned raw, the caller's wrapping is easy to forget.

The other files in this effort already move to platform::EncodeDer and EncodeItemDer. They also fold duplicate CertificateBase64 and CertificateBytes copies into one shared place. I'll follow the same pattern here instead of writing a local RAII wrapper. I'll include platform/openssl_ptr.h and hold the BIO in platform::BioPtr and the certificate in platform::X509Ptr. The DER fallback will go through platform::DecodeWhole<X509, d2i_X509, X509_free>. The encoding will become platform::EncodeDer<X509>(cert.get(), i2d_X509). PrivateKey will return platform::EvpPkeyPtr, so ownership is fixed in its signature. MakeSealCommand can then just take the returned pointer, and options.makerKey still gets key.get().

On edge cases, the current code passes the BIO to PEM_read_bio_X509 without checking whether BIO_new_mem_buf returned null. I'll guard that so a failed BIO only skips to the DER attempt. DecodeWhole, going by its name, probably insists that the whole buffer is consumed, which would be stricter than a bare d2i_X509. A DER file with trailing bytes might then be rejected where it used to be accepted. I need to check DecodeWhole's semantics before relying on it. I also need to confirm that EncodeDer returns an empty vector on a failed encode, to keep today's zero-length clamp. The Check messages, "is no certificate" and "is no private key (PEM)", stay the same.

Tests should cover four things. A PEM certificate and a DER certificate must both yield the same DER. A non-certificate file must fail with the existing message. A missing or non-PEM key file must fail as before. A seal made through MakeSealCommand must still be signed with the maker key. If DecodeWhole turns out to be strict, a test with a DER certificate followed by trailing bytes would record that change in behaviour.